In the browser front end, a game picked up again on a later visit comes back in the default colours. This happens even when the player had changed them during play, for example with a COLORS command. A resumed game should look exactly as it did when play stopped. The page should keep the colours in use along with each turn's save, and restore them on resume.

Today WebScreen::AtTurnStart flushes and hands the host only the save text through Progress. ResumeFrom restores the kept cells and cursor but nothing about colours. So whatever start-up sets through SetColours wins, and any colours the player chose are lost. I will pass colours_ to Progress along with the save text, and add a host query, ResumeColours, that ResumeFrom asks. The page returns an arbitrary JS value, so I only accept it if each value is in range. Text, highlight and status text must fall in 0 to 15. Background and status background must fall in 0 to 7. Anything out of range is ignored rather than trusted.

The catch is that start-up, after resume, probably calls SetColours with its own defaults and would overwrite what I restored. So I keep the resumed colours in an optional, keptColours_. While it is set, SetColours uses it in place of the argument. AtTurnStart clears it at the first turn, so later SetColours calls such as a COLORS command act normally. The resume test should type a colours command partway through. After resuming from every turn, it should check that the colours given with each later save match an uninterrupted run.